When the preview only needs the finest level's window, the anchor step still measures and carries red statistics over every coarser level in full, and separates every row of each level's area. Most of that work feeds pixels nobody looks at, so a zoomed-in preview pays for the whole image at every level. The goal is to do only the work that can reach the finest window, with results inside the window identical to today's. The vectorised count resampling should also get faster where taps allow it, giving bit-identical counts to the portable rule.

Today `anchorStep` takes `keep` for every non-finest level and then measures over `BufferRect{0, 0, width, height}`. `StatisticsStep::prepare` builds column taps for all `columns`, and `row` resamples all of them and zero-fills only the tail past `columns`. The separation runs over `merge.area()`, all of it. For `SeparationOutput::finestWindow` that is wasted outside the window. The finest level measures only `replaced`, which is the window, but it reads its coarser level's statistics there. Those statistics in turn come from the next coarser level near its own window, and so on down.

My plan is to pass two rectangles into `anchorStep` rather than derive them inside. `kept` is where a keeping level measures, and `separated` is the part of the merge area whose rows get separated. In `separateWithAnchor`, for the finest-window case, I take each level's `windowArea(out)`. For coarser levels I widen it by a margin and clip it to the level. A step's taps reach roughly half as far past the coarser window as the finer level is measured past its own, plus tap spread and rounding, so four positions is enough. The separated area gets one more column and row, because the differences read x + 1 and y + 1. For the finest level the margin is zero and `kept` stays whole, since it does not keep anyway. Every other output mode keeps the full rectangles.

`StatisticsStep::prepare` then gets an optional column range, defaulting to everything so other callers are unchanged, and resamples only `[lo, hi)`. `row` zero-fills on both sides of that range. I round `lo` down to a multiple of eight. `blockUsable`, `blockStart` and the new per-block flags are indexed by `k / 8`, so a start in mid-block would misalign the vector pass against its block data. That is why a few columns before the range also get resampled. The scan for `first` and `end` covers only the range, which also shrinks the intermediate rows. If the range comes out empty, I set `lo = hi = 0` and the row is all zeros. The copy path ignores the range and sets `hi = columns`. That is cheap and keeps the copied data intact.

`columnPass` used to run the vector blocks from 0 and switch to the portable loop for everything after the first unusable block. With a range it would be wasteful to give up that early. So `weightedColumns` takes a `from` argument. The pass alternates: vector blocks until one is unusable, then at most eight columns done the portable way, then vector again. Blocks can be unusable because of a one-sample tap at a level's edge or counts too large for the vector path.

The counts also get a cheaper path. Enlarging by two gives two-sample taps whose weights are multiples of 2^-8 and sum to exactly 1. With counts in [0, 2^15), the single-precision weighted sum is exact, so it rounds half away from zero the same way the double-precision rule does. In the two-sample setup I record per block whether every tap satisfies `eighthWeights`, in `blockSmallWeights`. The vector code checks the counts per block with `smallCounts`, and falls back to the double path for negative or large counts.

A test should compare the row and column passes against `roundedResampleInt` on the cases where the fast path must not apply or where it sits at its edges. Those are ties, the largest small count, a count of exactly 2^15, very large and negative counts, weights that are not eighths, and weights of 1/256. Separately, a finest-window preview should match, inside the window, a run that measures every level in full.